When a parameter or program file is read, text that ISO-8859-1 cannot hold, such as a euro sign in the editor name or the hw/min fields, should never be stored silently in a mangled form. The user should get a clear message that names the offending character and the text it sits in. That message has to display correctly in the program's own Latin-1 messages. Nothing from the file should be taken until every such value has been checked.

Today Latin1Error::Message builds its "The character U+XXXX of "…" has no ISO-8859-1 form." text with the quoted text in UTF-8, as it was given. That suits a UTF-8 log. A message shown through the program's Latin-1 file messages would turn that text into garbage, and the characters it complains about cannot be shown in Latin-1 at all. Callers also have no convenient strict way to read an attribute: AttributeText returns UTF-8, and the header readers currently take AttributeOr and pass it on unchecked. I'll pull the "U+%04X" formatting into a small helper so both messages share it. I'll add Latin1Message, which walks the text with EachLatin1. It keeps Latin-1 characters as they are and writes each character beyond Latin-1 as <U+XXXX>.

On Node, I'll add AttributeLatin1, which runs EncodeLatin1 over AttributeText. A missing attribute becomes an empty text, not an error. I'll also add ValueText, which gives an attribute's value or an element's child_value in the same UTF-8 form, because selected nodes for hw/min need to go through EncodeLatin1 as well. Callers that read the header and the program elements can then check everything before storing anything. A test should cover a Latin-1 file, UTF-8 é, &#233;, a stray byte, a missing attribute, and the euro sign, a mixed case with U+0141, and an emoji. For each error it should pin the first failing character and the exact Latin-1 message. It should also check that ValueText of é in a Latin-1 file gives UTF-8.